Two places resolve what a file descriptor points to by building the "/proc/self/fd/N" name and reading the link: the path-absolutizing helper, for a directory descriptor, and the fd-tracking code. Each repeats the same block, including a copy into a fixed 64-byte buffer. This duplication should be folded into one shared lookup so both callers behave identically and any future fix lands in one place. Behaviour must not change.

Right now absolutePath, when dirfd is not AT_FDCWD, and trackFd both build the link name with a Line, terminate it, memcpy it into a 64-byte local, call readlink with one byte less than the output room, and terminate the result. The only real difference is the failure case. absolutePath always writes a terminator at index 0 when n is not positive and keeps going with an empty prefix. trackFd checks n <= 0 and returns early. I'll add one helper that takes fd, an output buffer and its room. It builds the name in a Line and hands Line.text straight to readlink. Since the string is already terminated in the Line, the extra copy into link[64] is pointless. The helper writes out[n > 0 ? n : 0] = '\0' and returns n > 0. That gives absolutePath its empty-on-failure string and lets trackFd use the return value for its early exit.

Some edge cases need care. room must be at least 1, or room - 1 wraps around. Both callers pass real buffers: trackFd passes a kPathMax array and absolutePath passes its own room. readlink truncating silently at room - 1 is the same as before. absolutePath ignores the return value, and that is intended, because it only needs a possibly-empty prefix. A test should check that trackFd still marks a descriptor as inside for a file under the tracked tree. It should also check that a relative path against a directory descriptor still resolves to the same absolute spelling, and that an invalid or closed descriptor yields an empty prefix rather than garbage.